When the engine import file beside an exported texture or atlas cannot be written, the user gets a generic message. It does not say why the write failed, for example a full disk, or which sidecar file it was. Failure messages should give that reason and name the sidecar file, so users can fix the problem.

Today writeEngineSidecar returns a plain bool, true when the sidecar was written or when the layout has none. Callers fold it into one boolean chain with writeFileAtomic, writeAtlasJson and the palette writer. So the reason for a failure is lost, and the caller can only print a fixed text such as "The engine import file could not be written." The other writers in that chain are being moved to WriteResult from io/safe_file.h. The sidecar writer should return the same type, so the reason travels up to writeFailureText and a new engineFileFailureText. That function names the sidecar file and reports a full disk on its own. Keeping bool and asking errno afterwards would be fragile.

The header needs to include safe_file.h. The "no sidecar" case returns a default, successful result. The atlas and background-export callers split their chains so each step's result is kept. A test should check that a failed Unity sidecar gives "The engine import file a.png.meta could not be written." while a.png stays on disk.